The atomic file writer and the advisory file lock live under the keychain area, even though code outside secret storage needs them. The defaults store, for one, keeps its own hand-rolled temp-file-and-rename logic. I want both utilities treated as general platform facilities and every caller switched to them. The session store's sealed writes and its key-minting lock should keep working as they do today.

Right now this session store uses Platform::keychain::FileLock to guard key minting in encryptionKey(). Under that lock it looks for a stored key again before creating one. writeSealed persists the AES-GCM sealed bytes through Platform::keychain::AtomicFileWriter::write. Both classes are moving up into the Platform namespace, with their headers directly under Platform/. The defaults store has its own mkostemp/fsync/fstat/rename sequence, and it can then reuse the writer. To support that, the writer will return the new file's struct stat, so a caller can later tell whether the file was replaced.

In this file the work is only mechanical. I swap the two includes and requalify the two uses. The writer's behaviour is the same apart from its return value and an added fstat that can also fail the write; writeSealed can ignore that value. I'm moving rather than aliasing the old names, so every other user must be updated in the same step: the file secret store and the system secret store need the new includes. A grep for Platform::keychain::FileLock and Platform::keychain::AtomicFileWriter should come back empty. Tests should still cover a sealed write followed by a read, and concurrent key creation producing a single key.